When the crash-consistency test's forked child fails to die by SIGKILL at some fault-injection point, the failure says only that a condition was false. It does not say which operation or which call number was being broken. That makes a failing round hard to reproduce. The failure should name the operation and the call number, the same way the later content check already does.

In brokenAtEveryCall, each round writes `before` to the path and installs a fault hook. It then forks, and the child runs the operation and should be killed. The parent checks with a bare QVERIFY that waitpid returns the child, that WIFSIGNALED holds, and that WTERMSIG is SIGKILL. The `round` label, built from `text` and the call number `n`, exists only further down, just before the QVERIFY2 on `allowed`. So a child that exits normally or dies from another signal produces a message with no context. That happens, for example, if the hook never fires at call n, or if the run crashes.

I will build `round` at the top of the loop body, right after `n` is known, and switch the waitpid check to QVERIFY2 with qPrintable(round). The later check keeps using the same variable, so its old declaration has to go rather than shadow or duplicate it. Reporting the exit status itself could help too, but the label is enough to find the round, and this keeps the test's style consistent. Behaviour on success does not change.